The test that compares our replayer's renders with libopenmpt's does its own timing checks. It has its own onset comparison, its own duration comparison within two beat packets, and its own call into libopenmpt to get a song's length. Other peer tests need these same checks, and copies would drift apart. Move the timing comparison into one shared place so that every peer test judges onsets and lengths the same way, with the same tolerances. This test's verdicts should stay as they are.

This file now checks timing in three local helpers. expectSameOnsets takes the note onsets of both signals from SignalAnalysis::noteOnsets. It requires equal, non-empty counts. Then it compares each onset's offset from that render's first onset, allowing one packet of RATE/250 frames. The offset is taken from the first onset because our replayer starts a tick later than libopenmpt. expectSameDuration measures each length from its first onset and allows two packets. openmptLength opens the module through OpenMPTPeer, reads the duration in seconds, scales it by the rate and destroys the module. It returns zero when the module fails to open.

I'm moving all three into a shared RenderTiming unit. The local helpers become thin wrappers around sameOnsets, sameDuration and openmptLength, each taking RATE. The PACKET constant goes, since only these checks used it. The logic has to move over exactly as it is: the first-onset anchoring, the one-packet and two-packet tolerances, and the zero length for a module that can't open. Otherwise this test changes what it accepts. I keep the local wrappers so the call sites and their `what` labels stay untouched.

There is one loss. The old code gave per-onset messages, such as which onset drifted, the count mismatch and the two lengths. A plain EXPECT_TRUE on a bool reports only the label. The shared functions should probably return ::testing::AssertionResult carrying those details, so failures stay readable. That needs a look when I write RenderTiming. Includes that only the moved code used, such as the openmpt calls and std::labs and std::fabs, may no longer be needed here. The shared functions need their own tests. Those should cover a constant start delay being ignored, a drift just past one packet failing, mismatched onset counts failing, and duration differences on either side of two packets.